Several source files are formatted inconsistently with the project's clang-format style. Examples are the diagnostics tab's counter header table and its per-meter row texts, a long `.arg(...)` chain, the frame monitor's row texts, the linkstats captions and writer call, one `reject(...)` call in the line statistics, and a couple of test assertions. A formatting check or a later reformat would produce noisy unrelated hunks in real changes. The goal is to bring these files in line with what the formatter produces, with no change in behaviour, so future diffs stay focused on actual edits.

The diagnostics tab code works, but its layout doesn't match what clang-format emits under the project's settings. `kCounterHeaders` is packed with several Chinese captions per line and hand-aligned padding. The formatter wants two entries per row, aligned after the opening brace. The `QStringList texts{...}` initializer in `showCounters()` breaks after the opening brace and puts the elements on the next line with a plain indent, but the formatter continues on the same line and aligns elements under the first one. The `.arg(ms(line.cycleLastUs), ms(line.cycleMeanUs()), ms(line.cycleMaxUs))` call is split across two lines, though it fits within the column limit on one. None of this is a bug, only drift from hand edits.

The cause is mixed-width text. The captions are CJK strings, and the hand alignment was probably done by eye in an editor that renders them double-width, whereas clang-format counts them its own way. I could add `// clang-format off` guards around the tables to keep the hand alignment, but that hides the tables from future formatting and invites the same drift elsewhere. Running the formatter and accepting its output is simpler and keeps the rule uniform. The same reasoning applies to the other files: `FrameMonitorModel::rowTexts` gets its return initializer broken after the brace, `kLinkstatsCaptions` is repacked, the `worksheet_write_number` call is rewrapped, the `reject(polled_, ...)` ternary is joined, and the test's trailing comments and one `EXPECT_EQ` are realigned.

Behaviour must not change. The caption array has to keep the same fifteen entries in the same order. `kCounterColumns` is computed with `std::size(kCounterHeaders)`, so any dropped or reordered string would shift columns silently. The `texts` list must likewise stay aligned with those columns. The test indexes into specific ones, such as column 9 for the function reject with its exception suffix, so element order matters more than anything. The ternaries for the response-time text and the last-answer time must keep the same branches and `QString()` fallbacks. Only the line breaks move.

Nothing else needs touching beyond running the formatter over the affected files. The linkstats writer still uses `c >= 11` to pick the one-decimal format, and the thirteen captions there have to stay in the same order for that threshold to remain meaningful. I will check that the `.clang-format` in use is the one CI applies, so the reformat isn't undone.

For verification, the existing diagnostics tab test should pass unchanged. It pins the answer count in column 2, misses in column 3, `"1(异常04)"` in column 9, the background colour of the troubled meter, and the monitor's verdict and byte-string cells. That covers the ordering I'm most worried about. A clean pass of the format check over these files afterwards confirms the result is stable.